The network test `ErrorsNameTheHostThePortAndTheReason` is flaky. When the server stops, its end of the connection sometimes closes normally and sometimes is reset. tqctl reports either case accurately, but the test only accepts "connection closed". The test should accept both reasons and still check the host and port.

Right now the test stops `server_` while tqctl is connected, joins the logging thread, and expects stderr to contain exactly "tqctl: <url>: connection closed by 127.0.0.1 port <port>". How the server's socket goes away depends on timing. If it had read everything we sent, the kernel sends a FIN and tqctl reports "connection closed". If bytes of ours were still unread in its socket when it closed, the kernel sends an RST and tqctl reports "connection reset". Both are correct outcomes, so the test should not depend on which one happens. Making the server drain its input before stopping would hide the reset path instead of checking that it is reported correctly.

I'll build the shared " by 127.0.0.1 port N\n" suffix once and accept either full message, each still starting with the URL prefix. That way the test still pins down the host, the port and a named reason. The `timedOut` check stays as it is.